Starting a session only accepts the legacy host and port texts, and a failed start reports nothing but an outcome. Its reason is left in a thread-local note. A newer C interface needs to pass already-read servers and have error statuses treated as failures. Every start should hand its failure reason straight back to the caller, and the whole start should finish within one bound.

Today `StartArguments` carries `zmqServer` and `apiServer` as plain strings, and `startUnlessRunning` returns a bare `StartOutcome`. `Processor::Initialize` joins the two texts, splits them, reads the port and pauses when the port is unreadable. Failures go through `failure::note`, so the caller has to fetch the reason separately. `waitUntilRunning` also measures its own deadline instead of sharing one bound with the exchanges. I want the servers to be either `LegacyServerTexts` or `session::SessionServers`, held in a variant. Adding a second set of fields would let both be set at once. The result becomes a `StartResult` that holds the reason. Legacy texts keep their old behaviour: an error status's body is read as the reply, and an unreadable port answers only after a pause. Servers from the C interface take an error status as a failure.

The callers `ea_Initial` and `cs_Initial` need to wrap their texts in `LegacyServerTexts` and read `.outcome`. Tests should check three things: an unreadable legacy port fails with a reason, ending the library during the wait gives `failed` with a reason, and an error status is treated differently on the two paths.